Running `export Baker Baker.yrw` overwrites the year's register with a spreadsheet workbook and destroys the postings. The same happens when `export` is given the profile file (.use), or when the print commands are given a .yrw, .sta or .part path for their PDF. An output path whose name marks it as another kind of file should be refused as a usage error. Nothing should be read or written, and the user's data should be left intact. An output name of the right kind should still be accepted regardless of the case of its extension, such as .XLSX.

Today `export` and `print … --pdf` seem to take any path they are given as the output and write to it. A user who passes the register itself (Baker.yrw) or the profile (Baker.use) by mistake therefore loses that file. Partial-write names like check.pdf.part are a risk too, since they belong to the tool's own write process. The fix should be a check on the output path's extension before anything else runs. That way the run exits with status 2 and a "usage:" message, like the other usage errors the print commands already report, and no file is opened. I prefer an allow-list of the expected kind over a deny-list of known data extensions: export wants .xlsx and print wants .pdf, compared case-insensitively so that Baker.XLSX passes. A deny-list would miss future file kinds. The check has to happen in argument parsing, before the register is loaded, so that a failure cannot leave a partial output behind.

The test sets up two weeks of postings and reads Baker.yrw and Baker.use. It then runs each bad command and expects status 2 with "usage:" in stderr. Afterwards it confirms both files are byte-identical and that check.pdf.part was never created. A final positive case exports to Baker.XLSX and checks that the file starts with "PK". This pins down that an uppercase extension is accepted and that a real zip workbook is produced.